A file is called a virus, or a system file, as soon as its CRC-based signature matches an entry in the database. Such a checksum is easy to collide, so a harmless file can be reported as a known virus, or a virus can pass as a system file. The database can now hold a SHA-256 for each virus signature and each system signature. A match should count only when the file's content hash agrees. When the signature matches but the content differs, the scan should say what the file would have been taken for.

Right now LookupVerdict checks QSignature.Contains first and returns System. Failing that, it takes the first IndexOf in VS and returns Virus with the name at that index, or an empty name if VN is shorter. Otherwise it returns Unknown. Nothing looks at content, so any CRC collision with a database entry wins outright. Since only the first index is ever used, a signature listed twice can only ever give the first name.

I want each match confirmed against the hash list that runs in step with it: QH beside QSignature, VH beside VS. If the hash list is too short for that index, or the line is empty or is not a hash (IsHashText fails), the entry stays a bare signature match, as it is today. That keeps old databases without hash files working. Hashing the file costs real time, so the caller passes a ContentHash callback. It is called at most once, and only when some matched entry actually carries a hash; the result is cached in an optional. The stored hash is compared through LowerHex, so a hash written in capitals still matches. An empty result, meaning the file could not be read, never confirms.

Duplicate signatures matter here. I iterate with ForEachIndexOf rather than IndexOf, so a later entry whose hash matches can still confirm. A system match wins over a virus match, as before. When a system entry fails its hash, the virus list still gets its turn. The first entry whose hash fails is recorded in a new Verdict field, contentDiffers, as "System Signature", the virus name, or "a virus" if the name is empty, so the scan command can mention it on standard error. Callers that want to skip hashing need NeedsContentHash. I get it by running the lookup itself with a probe callback that only notes it was asked, so it cannot drift from the real rule. Every Verdict built in braces in LookupVerdict now spells out a third member. The header default makes a missing callback mean that hashed entries never match.

Tests should pin down the cases around the hash list: no hash file, an empty line, a match, a match in capitals, a mismatch, a hash list shorter or longer than the signatures, a line in the wrong place, text that is not hex, a 63-character hash, and the same signature twice with only the second confirmed. On the system side they should cover a confirmed system entry beating a virus, an unconfirmed system entry that lets the virus count, and system entries without hashes. Each case should also check how many times the hash was read, to prove the file is hashed lazily and only once.